The test sources and some app code have drifted from the project's formatting style. Several lines run past the column limit, include blocks are no longer sorted, and some short functions are spread over more lines than they need. Because of this, every formatter run produces noise in unrelated reviews. The sources should be reformatted to the agreed style with no change in behaviour, so that later changes show only their real edits.

In the phone window test helper, the recording side-windows fake has one-line bodies for showRecentCallsAt and showContactsAt that run too long. The PhoneWindowWorld constructor and its services() factory also pack two default arguments each onto lines wider than the limit. Similar overlong lines sit in the login tests, the end-to-end engine test, and PhoneSideWindowHost::showContactsWindow. The include block in the phone window test is out of order too: app/, enginesetup/ and Qt headers such as QKeySequence and QWindow are not sorted. The likely cause is that these files were edited without running the formatter, not a deliberate deviation, so I want the formatter's own output rather than hand-picked wrapping.

I am letting the configured formatter reflow everything. I am not hand-tuning, because a second run must be a no-op. Where the formatter prefers a short body such as cleanup() on a single line, I accept that even though it goes the other way. The result has to be purely cosmetic: the same default arguments, the same designated initializers in services(), and the same strings in QStringLiteral and QByteArray literals, split only where the wrap happens. Those byte strings get compared against the engine log, so I need to confirm that the adjacent-literal concatenation still produces identical text. The existing tests are the check here, and they should pass unchanged. No new test is needed.